Quorvane has no way to compact a register file so that other copies of the program, and a power cut, cannot leave it broken. A compaction has to build a new file beside the old one, keep a backup, swap the new one in atomically and flush folder entries to disk. It also has to know whether another copy has the register open. The file-system helpers it needs for this do not exist yet.

The POSIX file helpers offer copyFileNoOverwrite, moveFile and writeAll, and nothing else a compaction needs. For the backup I want a hard link where possible, since it is cheap and either appears whole or not at all. So linkOrCopyNoOverwrite tries ::link first. EEXIST, ENOENT and ENOTDIR are real answers and return false. Any other refusal, such as a file system without hard links or a different device, falls back to copyFileNoOverwrite. I deliberately do not use moveFile for the swap, because it may copy and then remove, which is not one step. replaceFile is therefore a bare ::rename, same file system only. makeFolder counts an existing directory as success. removeFile counts ENOENT as success. pathExists uses lstat, so a dangling link or a FIFO still counts as present.

For durability, syncFile and syncFolder open the path with O_CLOEXEC, fsync it, and report failure of either fsync or close. O_DIRECTORY keeps the folder variant honest. There is one trap: closing any descriptor of a file drops this process's POSIX locks on it, SQLite's among them. The header has to warn against syncing a database this process has open. SqliteProvider also takes a shared lock on a "-lock" companion before opening, releases it on failure and on close, and throws if a compaction holds it. Tests should cover the link fallback to a copy across devices, no overwrite on an existing target, and each helper's return value in its edge case.